The fast-path filter spends more time than it should when it reads and matches object terms. Every leaf of an object term is looked up in each filter term, even when that term holds no leaf of its kind. The map-term consistency check compares every pair of leaves, which grows quickly for terms with many leaves. The leaf reader also pays for the date and serial handling when it reads the option and selection leaves that most terms contain. These paths should be cheaper. Accepted and refused input and match results must stay exactly as they are now.

Today `readLeaf<W>` is one function that handles every leaf kind. It checks and reads an option leaf (kind 4) directly. For any other kind it checks the five-plus-W-byte head and then enters a switch that covers selection (3), date (2) and serial. Because the date and serial cases are large, the whole function carries their frame and locals, even though the option and selection leaves are the common case. I want to move the date and serial part into a separate `[[gnu::noinline]]` function that takes the head pointer and runs after the head has been checked and skipped. The option and selection paths stay inline in `readLeaf`. To share the head and option sizes between the two functions, they become templated constants instead of locals. The checks, the order of checks and what gets pushed into `s.leaves` and `s.values` must not change. Only where the code lives changes.

`isConsistent` runs a full i<j double loop and refuses a term when two leaves share a kind and GUID, unless both are serial leaves of different, defined types. I want to pull that predicate out as `refuses` so it can serve two strategies. Terms with four or fewer leaves keep the plain pairwise loop, because at that size anything cleverer costs more than it saves. Larger terms are sifted first. I hash the GUID's two words XORed with the kind, multiply, and take the top 8 bits as an index into a 256-bit set. Only when a leaf's bit is already set do I compare it against the leaves before it. A cheap sift like this fits here better than sorting or building a real hash table, because most terms are consistent and short. The result has to match the old check exactly. Two leaves that can refuse each other share a kind and a GUID, so they always hash to the same bit, and a refusing pair can never be missed. A collision only triggers a compare that `refuses` then settles. So false positives cost some time, and false negatives cannot happen.

In `termMeets`, I want each filter `Term` to record which leaf kinds it holds, as one bit per kind. That lets an object leaf of a kind the term lacks skip the lookup entirely. This is sound only if such a leaf cannot match and cannot influence anything else in the loop. The serial branch excludes serial variables, and with no serial leaf in the term there is nothing to exclude. I still want to re-read the rest of that loop to confirm that no other state is updated per leaf before the skip point.

Adding the field means `Term` grows a `kinds` member. The aggregate initializer in `addForm` needs one more zero, and since every field it sets after the span is zero, the field can sit before `slots` and the positional initializer still lines up. The bits get ORed in while walking the term's leaves, in the same loop that counts serial variables. `kindBit` shifts by the enum value, so I need to check that every `Kind` value is below 32.

For tests, the random form generator currently builds map terms of at most five leaves, so the sifted path in `isConsistent` is barely reached. I'll raise the limit to eight. Then the flipped-index fuzzing can produce repeated keys both in terms checked pair by pair and in terms that go through the sift. Those cases need to be refused exactly as before. Match results must also stay identical for terms that mix leaf kinds, including object leaves whose kind is missing from the filter term.